The graph's repaint on every telemetry tick costs too much time in the software renderer, even though the picture barely changes from tick to tick. The cost goes to things that should be cheap: filling and stroking small shapes, copying the kept background picture across the whole graph, drawing the dashed harmonic lines, and redrawing the kept scale layer on every step of the slow gain-scale animation. I want each tick to be noticeably cheaper, with the pixels on screen unchanged. The benchmarks should also measure steady ticks, not the first paint when the window opens.

Today the painter copies the kept static layer, which holds the background, grids and labels, over the whole component. It then clips to the plot area and draws the spectrum, ladder, curves, sidechain, handles and nodes on top. Every fillPath, strokePath, fillEllipse and fillRoundedRectangle runs under the graph-wide clip. Each unmarked harmonic line is drawn as a tiled image fill of a 6-pixel dash column inside a 1-pixel-wide rectangle. The gain scale eases toward its target by 0.2 of the gap each tick, and every change of eqTopDb invalidates the static layer.

The main cost comes from how the software renderer builds each shape: its scanline table is sized to the whole clip, not to the shape. A 10-pixel handle circle therefore costs about as much as a shape as tall as the graph. I can narrow the clip to the shape's own bounds, grown by a pixel, before each fill. That leaves every pixel the same, because the shape never reaches past its bounds. For strokes I can't just wrap strokePath, since the clip has to fit the stroked outline and not the centre line. So I build the outline myself with createStrokedPath at the context's physical pixel scale factor, the way Graphics::strokePath does, keep it in a reused path member strokeOutline to avoid allocating every tick, and fill it under the tight clip. For the nodes I need the label box before I draw anything, so I move the label position math up front. The clip then becomes the union of the label box and the activity ring's reach, r plus 6.

The static picture gets copied everywhere, yet inside the plot the live layers cover it on every tick anyway. Inside the plot, a plain panel fill plus the grid lines costs less than copying that region of the image. So StaticLayer::draw should take a region to leave out. It paints the image with that region excluded, copies only the parts outside it, and the painter paints the plot region itself. To allow that, I split frequencyGrid and gainGrid into line-only and label parts, and move the mark table to namespace scope so both parts can share it. Leaving the plot out also ties the cache key to the plot rectangle. While the gain scale animates, the image can keep its pixels and only redraw, with no reallocation, when just the scale changed.

For the dashes, one drawImageAt of a pre-made column as tall as the plot beats both a tiled fill and one fill per dash. I cache one column per pitch state and rebuild it when the height changes. The image is drawn with the current colour's alpha, so I must call setOpacity(1) first. Otherwise the colour left over from the ladder would fade it. The column is placed at floor(x). The old fill covered x−0.5 to x+0.5, so a sub-pixel x may now land one column off. I should check that this is acceptable.

The gain animation creeps on for a long time as the gap shrinks. Snapping to the target once the gap is under 1e-3 stops the endless redraws of the layer.

Edge cases: a zero or negative plot height, where the column must still be at least one pixel. The HiDPI path, where I keep the transformed draw with an excluded clip. Stroke outlines must cover joins and caps. The benchmarks should paint once before timing, so the tick measure leaves out filling the caches. Tests should pin that the rendered image matches the old output, at scale 1 and above, and that eqTopDb reaches its target exactly.